A scan keeps every collected file record and path in memory until it finishes, even though grouping has already copied out the paths the groups need. On large trees that list is most of a scan's memory, and it is still held while the results text is built. It should be released as soon as grouping is done. Tests still need a way to inspect the records before they go.

Today dup_scan_worker groups the files, stores progress 96 and builds the results JSON. During all of that, scan->files and their paths stay allocated, and only free_scan_data releases them later. The groups hold their own path copies, so after grouping the records serve no purpose. I plan to add dup_free_files, declared beside free_scan_data. It frees the records and paths and zeroes their counts, so a later free_scan_data finds nothing to free twice. The worker calls it right after grouping and before the results text, which lowers the peak. Freeing inside dup_group_files would be the other option, but tests call grouping directly and look at the records afterwards, so the release belongs in the worker.

The worker test that checks scan->files[0].partial_ok after the run cannot read the records once they are freed. So I am adding a test-only hook, dup_test_files_hook, called just before the free. A test can read the records there, or take them over by leaving scan->files null. The test should check that the single file is recorded and never fingerprinted. I am also renaming dup_partial_threads to dup_reader_threads because the pool now reads more than partial fingerprints, so the grouping fixture has to be updated.